When an import turns out clean, the report box left over from an earlier import stays open and looks like it belongs to the new one. Warnings the reader raises during an import pop up as separate message boxes instead of going into that import's report. The error line for a failed import is also worded differently depending on the kind of file. Each import should show its own report, warnings included, and failures should read the same way for every format.

Today ShowImportOutcome returns early when nothing about the report is notable. Any "ImportReportBox" still open from a previous import then stays on screen and passes for this one's. The function also takes only the ImportReport, so reader warnings cannot reach the box. FormReporter::Warning shows those warnings immediately with QMessageBox::warning, each in its own modal box. I want to hold the warnings during an import and pass them to ShowImportOutcome as an optional vector, defaulting to empty so existing callers still build. Warnings count as notable, go first in the detail lines, and switch the icon to Warning. When nothing is notable, the function finds the existing box and hides it instead of returning without touching it.

I also want one function that writes the failure line. For a file that did not open, it gives "Error opening FILE" plus the first problem's text when there is one. For an opened file whose import failed, it gives the file name and Shortfall(). Otherwise it returns empty. The window then needs one shared routine around every import, and the old per-entry paths are removed so they stop duplicating this. Tests should cover hiding a stale box after a clean import, warnings alone being enough to show the box with the Warning icon, and the three cases of the error text.